Three problems in the main work window. A window key that the focused control ignores is acted on twice, because it travels on to the parent widgets and is previewed again there. Clicking on the bare surface of the points panel, away from its controls, does nothing, though it should act like a click on the panel. And an edit that asks for the statistics to be recounted is skipped whenever it reports no change, so the statistics list can go stale.

Today eventFilter runs FormKeyDown on every KeyPress it does not break out on early. When the focused control ignores a key, Qt delivers the same QKeyEvent object to the parent. The filter is probably installed there too, so the window's key handling fires a second time. I want to remember the event pointer and the widget it was last delivered to. If the same event then arrives at that widget's parentWidget(), it is propagation and I skip the preview. Updating the target at every step keeps the check working as the key climbs several levels. Holding the target in a QPointer means a widget destroyed in between cannot leave a dangling pointer. Comparing only the event address could confuse a new event allocated at the same address, so I also require the parent relation. The control-specific handling further down still runs for propagated keys.

For clicks, I handle MouseButtonPress when the watched object is PanelPoints and call PanelPointsClick. I still need to confirm the filter is installed on PanelPoints. In ApplyEdit I drop the edit.changed() condition so recount alone triggers RecountStatistics. m_lastRow is written but apparently never read, so it goes from the source and the header.

Tests should check three things: an ignored key reaches FormKeyDown once, a click on the panel surface acts, and a recount request refreshes the statistics list.